A backup copy of the storage is made on every closing. Each time, every card file, text and picture is read and compressed again from scratch, even when almost nothing has changed since the last copy. On a large storage this makes closing slow for no gain. A new copy should only re-read and re-compress the files that changed since the newest earlier copy, and take the rest from that copy as they are. It must still catch every change, including a file rewritten in place at the same size. A damaged earlier copy must not break the new one.

Right now BackUpStorage walks every card folder, skips media when the options say so, and calls zip.AddFile for each file. TZipWriter then reads and deflates each text at level 6 during Commit. So the cost of a copy grows with the size of the whole storage, not with how much changed. Since a copy is made on every closing, this cost is paid again and again for mostly identical content.

The fix I want is for the new archive to borrow entries from the newest earlier copy. StorageBackups gives the earlier copies, and I take backups.front() as the newest. For that I need a per-file fingerprint stored with each entry, and the zip entry comment is a good place for it. I would fill it with the size, the modification time and the status-change time, with nanoseconds. Including ctim as well as mtim means a touch that resets mtime still counts as a change. Comparing content hashes is another option, but it would mean reading every file anyway, which is the cost I am trying to avoid. The writer needs an AddCopy that goes through zip_source_zip and keeps the source's compression method, so the compressed bytes pass through without being inflated and deflated again. Add also has to take the method and the comment, and now it fails loudly if setting either one fails.

The main edge case is timestamp granularity. A file written within the same clock tick as a previous write could keep its old mtime. So FileStamp returns an empty string for any file whose mtime is within 2 seconds of now. An empty stamp is never stored as a comment and never matched, so such a file is always read afresh. The next copy will stamp it properly. I take now once, before the walk. If the earlier copy can't be opened as a zip, I catch TZipError and lend nothing, so the new copy is made whole. Since the entries now come from an lstat call, a file that vanished after it was listed, or that isn't a regular file, is simply skipped. The earlier TZipReader must stay alive until Commit, so it sits in a unique_ptr outside the writer's scope. The map keys are string_views into its entries. I also drop the deflate level to 1 via the new constructor parameter, since speed matters more than size here. TZipReader needs to expose Comment in TZipEntry and befriend TZipWriter.

The restore path probably ignores comments, but it is worth a look.

The test should prepare files with old timestamps and make a first copy. Then it changes cards, adds one, and rewrites a biography and a photo in place at the same size, and makes a second copy. For an unchanged file, the second copy should carry the same non-empty comment, and restoring the second copy should reproduce the storage exactly. The same test should run again with the first copy replaced by garbage.